The worm selection screen needs a fifth prompt, "press ESC to start", but the four prompts already fill the message area, so all of them should move up to make room. Long key names such as "Left arrow" also run into the neighbouring worms' columns and should show in a short form. When the title picture is missing and worms are already enabled, the program should fail clearly and name the missing file, not end quietly.

The program-level tests check the worm selection prompts through expect_prompts at y 340, 370 and 400, and check "press C for a computer worm" at 430 once a computer match returns to the title. The front end now places the prompts from a first y of 320 with a step of 30, so the five lines fall at 320, 350, 380, 410 and 440. These tests have to follow that: 320, 350 and 380 in expect_prompts, and 410 for the computer-worm prompt. I am not adding a check for the ESC line here, because the front-end tests already pin it down and this file checks what the whole program shows.

The missing-picture case needs a second test. The existing test covers the first visit with nothing set up: graphics mode 257 comes on, display_on never follows, and the program ends quietly. With worms enabled through the setup script (worm 1, and worm 2 as a computer worm of strength 2), the title and its menus really are needed, so the program should exit with status 1. It should write exactly "Can't find file data.002: the title and its menus cannot be shown\n" to stderr and never print the farewell. Matching the whole message makes sure the file is named and the line ends properly. The front-end code that produces this message probably still needs checking, so that it fires only when worms are enabled and the quiet path stays as it is.